When the render options leave the output folder empty, Render Animation writes its images into whatever the current working folder is, where nobody sees them. An empty output should ask for a folder instead. That chooser should start at the folder rendered into last, or else at the open archive's folder. This matters most when the dialog is skipped, since then no prompt appears at all.

Today the dialog's choose button passes eOutput's text straight to Dialogs().ChooseFolder. When that text is empty, the chooser starts nowhere useful, and it always appends "/" to the result. Nothing else guards against an empty prefix, so RenderAnimation carries on and the files land in the process's current folder. The dialog knows nothing of the archive or of past runs, so the main window has to hand it a starting folder before each run. The main window also has to ask again after exec, and also when showDialog is false. So I give the dialog a start-folder setter and a "choose if empty" call that returns false on cancel, so the render is abandoned.

I move the chooser into one private ChooseOutput so the button and the fallback share it. It adds "/" only when the folder lacks one. A typed prefix is kept as it is, not forced to a folder. A test should check three things: an empty output with a cancelled chooser renders nothing; the start folder is the last render folder, or else the archive's parent; and a non-empty output is never questioned.